The Chess960 setup keeps its own private table that maps back-rank letters to piece codes, while FEN parsing keeps another. When the two mappings drift apart, the setup can place wrong pieces or miss castling rooks. The setup should take piece codes from the same shared letter mapping the rest of the board code uses.

Right now setup_chess960 runs each letter of chess960_back_rank through a local white_code switch. That switch returns 2 to 5 for N, B, R and Q, and 6 for any other letter, which means a king, but also anything unexpected. The setup then adds 8 for the black piece and checks code == 4 to set the castling flags. Piece.h is gaining a shared letter-to-piece mapping, and board_position's FEN parser already moves to it. So I want this file to use piece_of_letter too and drop its own switch. The black piece becomes Piece(piece.code() + 8), and the rook test becomes piece.is_rook() in place of the magic 4.

One edge case matters. An unknown letter now yields the empty piece instead of silently becoming a king. The back-rank string only ever holds N, B, R, Q and K, so valid numbers should not change. A test should pin down that several numbers, including 518 (the standard array) and 0, give the same white and black back ranks and the same castling flags on every rook file.